Loading a saved wizard record converts its JSON into values recursively with no depth bound, so a file with absurdly deep nesting can exhaust the stack and crash. Such files should load without crashing. The shallow data the wizard writes must still come back intact.

Right now `fromJson` calls itself for every element of an array and every member of an object, with no count of how deep it has gone. Each level of nesting adds a stack frame, so the nesting in a file decides how deep the recursion runs. The wizard itself only writes a few levels, so I can cap the depth well above that. I'll thread a `depth` argument that defaults to 0, so existing one-argument callers keep compiling unchanged. Past a fixed limit of 32 the function returns an empty `std::any`. I'm choosing this over rewriting the conversion as an iterative walk because that would be more code for data that is never legitimately deep.

The cutoff drops only the values beyond the limit. Their parent array or object still gets an entry, holding an empty value. The comparison is strict, so a value at exactly depth 32 still converts. The JSON parse step may recurse on its own, so that needs a separate look. A test should build a document nested well past the limit and check that it loads without crashing. It should also check that a value at the limit survives and one just past it comes back empty.